Several start-up and fatal-error messages write outside text straight to stderr: the data folder path, the reason the folder lock failed, and exception messages. If that text holds line breaks or terminal control sequences, it can split the message, fake extra lines or drive the terminal. These messages should show such characters as visible escapes while printing ordinary text, including non-ASCII UTF-8, unchanged.

In `claim_data_folder` the held case prints `data_dir.c_str()` and the blocked case prints `lock.error.c_str()`, both through `std::fprintf(stderr, ...)`. The catch in `run_program` prints `e.what()` the same way, and so does the setup failure in `run`. None of these go through the logger. The logger probably already escapes its arguments, since its tests expect warn lines to escape them, but these direct writes do not. I keep `fprintf` because these paths end the process right away and should not depend on logger state. I escape only the argument with `log::escape_controls` and leave the format string as it is, because the format is our own text. For the path I pass `data_dir.string()` so the helper gets a `std::string`.

The helper writes C0 controls and DEL as `\n`, `\r`, `\t` or `\xNN`. It writes the UTF-8 forms of C1 controls and of U+2028 and U+2029 as `\uNNNN`. Everything else, including a lone lead byte at the end of the text, passes through unchanged. Tests should pin down a forged line after a line feed, CR, ESC sequences, NUL, C1 CSI, both separators, ordinary UTF-8 left intact and a trailing `\xc2` left as is.